On a Windows system with a non-UTF-8 code page, such as GBK on a Chinese Windows, the HTTP client's wide-character entry points break with non-ASCII URLs, headers and local download paths. The wide text is turned into UTF-8, but the platform's handles and file calls read narrow text in the program's own encoding, so those names come out garbled. Folder creation for downloads also splits paths only on '/', which misses folders in ordinary Windows paths. Wide URLs, headers and paths should reach the network and file layers intact, and the folders along a download path should be created.

Today openHandles(const wchar_t*, ...), RequestW and downloadFile each convert their wide arguments with utf8::fromWide and pass the result on as a std::string. The rest of the program treats a std::string as its narrow text. On Linux that is UTF-8, so nothing goes wrong there. On Windows, though, the narrow handles and file APIs read that string in the active code page, so a Chinese host, path or file name arrives as mojibake. The reply side is already being moved to platform::narrowFromUtf8, so the request side should go through the same conversion. That keeps the whole program on one narrow encoding.

I will add a small local helper, narrowFromWide. It converts to UTF-8 first and then calls platform::narrowFromUtf8. That keeps the conversion rule in one place, and the platform layer still decides what "narrow" means. I could pass wide strings further down, but every callee in this file takes narrow std::string, and the host and path passed to openHandles are narrow as well. Going wide would touch much more code for the same result. One edge case matters: characters the code page cannot hold probably become its default character. That loses information, but it behaves the same way as the reply path.

createFolders has a separate problem. It only looks for '/' as a separator. GetModuleFileNameA and other Windows calls return paths with '\\', so a download path built from them would never get its intermediate folders. I will ask platform::folderSeparator() for the separator instead of hard-coding it. The Linux version returns '/', so behaviour there stays as it is. The Windows version still needs to return '\\'. The check that skips a separator at index 0 stays in place. Failures are still left for the file creation to report.

Tests should check three things. A wide URL, header or path holding non-ASCII text should reach the narrow layer exactly as platform::narrowFromUtf8 would produce it; on Linux that is plain UTF-8. createFolders should build every folder along a path that uses the platform separator. On Linux, a path with a leading '/' should keep skipping the root.